When a conversion has a point limit and the source is made up of small frames of the densest records, 1.1 data type 8 at 679 bytes for 90 points, the converter can write more points than the limit allows. The CSV and LAS outputs then hold points past the limit. The limit must hold exactly for every record type the converter handles. A CSV run should stop at the limit and still end as a success. A LAS run should end with a complete file holding exactly the points up to the limit, and report the same cut-off result it gives elsewhere.

Small frames convert side by side in rounds of up to kRoundFramesMax frames. A round only goes ahead while its frames cannot reach the point limit. To decide that, the code bounds the points in a frame by its length divided by kMinPointBytes, which is hard-coded to 8 with a comment saying no convertible record spends fewer bytes on a point. That claim is false for data type 8 records: 679 bytes for 90 points is under 8 bytes a point. The bound therefore undercounts the points in such frames. A round can take in frames that together cross the limit, and they are written out before the limit is checked.

Raising the hard-coded number by hand would only move the problem: the next record layout could undercut it again. So I want the constant derived from the record tables themselves. The candidates are the 1.0 packet size over its points per record, and, for every point data type with a non-zero return count, VrkRecordSize over PointPacketReturnCount. The smallest of these, rounded down, is the bound. Rounding down keeps it a true lower bound. Skipping types with no points avoids dividing by zero. I'll compute it in a constexpr function and add a static_assert that it stays positive, since the frame bound divides by it.

The test builds 70 frames of one data type 8 record each and converts on 4 threads with limits of 2650, 2800 and 5530. These are chosen so that an 8-byte bound would admit 30 frames, or a full round of 32, or 30 frames of a second round after a full first one, each past the limit. For CSV the test pins result 0, a last percent of 100, and exactly the first `limit` rows. For LAS it pins result 5, a last percent of -1, and exactly those points.